On Wayland, frameless windows cannot be dragged by their title strip: the window tries to move itself, and the compositor does not allow that. Dragging by the strip should work there too, and keep working on X11 without a window manager and on offscreen platforms.

Today Press accepts a left press whose local y is at most m_stripHeight. It then sets m_dragging and stores the global anchor. Move presumably repositions the window by the mouse delta itself. Wayland does not let a client place its own top-level window, so the drag does nothing there. The fix is to ask the platform first. Through the widget's windowHandle(), startSystemMove() hands the drag to the compositor or window manager. Only if that returns false, or there is no native handle yet, does Press fall back to the existing anchor-and-move path.

I don't want to branch on the platform name. startSystemMove's return value already says whether the platform can do it, which covers X11 without a WM and offscreen alike. When the system move succeeds, m_dragging stays false, so later Move and Release events should leave the window alone; I should confirm Move checks that flag. The header needs the new private helper and a class comment reflecting both paths. Under offscreen the fallback applies, so a test can send press, move and release events. A press at y 20 with a 20-high strip should shift the window 30,20, and a press at y 21 should leave it in place.